The live reload of the show's sources still works against the old start-up objects. It maps each picture file to a hand-picked field, expects exactly two lettering meshes, and keeps the lettering materials it makes on the reloader itself, outside any build. The scenes now draw from a shared table of assets, so the reloader should swap pictures, lettering meshes and their materials into that table. Old pictures, meshes and materials should be freed together once they are replaced. Without this, edited texts and pictures will not show up in a running show built on the new assets.

Today the reloader's interface takes a `Show` and a `StartupObjects`. `pictureSlot` compares a file name against a fixed list of greeting files and a few named fields, then falls back to searching the texture table by name. `PictureBuild` holds two lettering meshes and two vectors of materials. The reloader also keeps `letteringMaterials_[2]` as a member, which probably keeps the materials made at one swap alive until the next. `bindLettering` repeats the start-up's binding: the default material is hidden, and there is one material per texture name, textured if found in the table by that name. The build side also hard-codes two meshes, "lettering1" at 36 and "lettering2" at -36, and reports an error if either is missing.

The reason for the change is that the rest of the show is moving to a split between assets and run state. Scenes take the assets plus their own run state and a frame target. Pictures live in a `pictures` array indexed by slot, and meshes live in a `meshes` array. The start-up's lettering loader now only loads textures that are not yet in the table and makes no materials. So the reloader has to address the same asset arrays. `pictureSlot` can then ask the data-file registry for a picture's slot, and the texture table becomes a plain member. Otherwise the header and the swaps would no longer match the objects the scenes draw.

For the lettering meshes, I give `PictureBuild` a `meshes[kMeshSlots]` array rather than a fixed pair. Only the lettering slots get filled, and the swap exchanges whatever is present, so empty slots have to be skipped. The mesh count then comes from the generator's lettering routine rather than a literal 2. For the materials, I move ownership into the build instead of keeping a per-reloader array. After `swapPictures`, the build holds the replaced materials together with the old pictures and meshes, and `releasePictures` frees all of it at once. Freeing everything in one release call, and dropping the reloader member, keeps the lifetimes clear.

The edge cases concern order. A material must not be freed while a face still points at it, which is why freeing only happens in release, after the swap. The first reload replaces materials made at start-up, and I still need to check who binds and owns those now that the start-up loader makes none. Texture indices have to be looked up after the pictures are in the table, so that a lettering texture reloaded under the same name resolves correctly.

The signature changes reach `loadNow`, `poll`, `settle`, `reloadTimeline` and `finishPictures`, and also whoever calls them. `swapTracks` keeps its shape; only its comment changes. A test should reload the texts twice through `settle` and check that the lettering faces point at textured materials whose texture names match. It should check that a reloaded picture lands in its slot in the assets, and that `pictureReloads` counts each reload.